The command-line tool still starts a full GUI application and forces the offscreen platform, only because library lists once carried GUI types. It should run as a plain console application with no graphical platform. The tests must keep working without a display.

The CLI's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The comment there explains why: the library's lists carried icons and items. That no longer seems needed, so the CLI can drop to QCoreApplication and stop setting the variable. Its message filter can keep hiding Qt's chatter, but the comment should no longer name the offscreen platform. The test file still includes core/pendingsteps.h, which probably has nothing left to use in it. That needs a check before I remove the include.

The catch is the test that starts QUILLORA_BINARY. That is the window program, and it stops at the setup wizard. If the variable no longer leaks in from elsewhere, the test would fail on a machine with no display. I'd rather not set QT_QPA_PLATFORM globally in the test process with qputenv. So I copy the system environment into a QProcessEnvironment, add offscreen there, and give it to that QProcess alone. The test should pin down that the window program still starts and reaches the wizard when no display is present.